The main window's colours are stored as ready-made QColor greys, while the design values are 0x00BBGGRR numbers or system colours. So only greys come out right, and "use the system text colour" cannot be written the same way. One grey does double duty as a background and as the link text colour. The progress bar is set up with bare numbers. Control creation is one long routine that is hard to follow. I want each design colour and style kept in the design's own form under a name that says what it is for, and the window built in readable sections. What appears on screen must stay the same.

Right now the window keeps three QColor constants: kFrameColor, kPanelColor and kFieldColor. A comment says they are 0x00BBGGRR values and that the byte order does not show because they are greys. That holds only as long as every colour is grey. The link labels take kFieldColor as their text colour, so one constant means both "field background" and "link foreground". The check boxes get their text colour by copying WindowText from QGuiApplication::palette() inline. Label1 gets no text colour at all. pbOps gets 0x808080, 0xC0C0C0, 5 and 8 as literals, and nothing says that 5 is the raised bar style and 8 the bump border. CreateControls builds everything in one pass, from the window buttons to lblLogo at the end.

The root cause is that the colour type is wrong for the data. The design speaks in BGR values and system colours, but the code stores RGB QColors. I want a value type that holds the design's form directly. One conversion then turns it into a QColor when a palette is set, so SetBackColor takes that value and converts it internally. A matching SetForeColor replaces the two hand-written palette blocks, in the link labels and in the check boxes. With that in place I can name each role on its own: frame, panel and field backgrounds, the link foreground, and the progress bar colour. The link colour and the field colour keep the same value but no longer share a name. The progress bar's style numbers get names too. Its back colour reuses the frame background, since it is the same 0x808080.

I could leave QColor in place and just add more names. But that keeps the misleading RGB/BGR assumption, and it still cannot express a system colour as a value. The check boxes would go on pulling from the application palette by hand. Using the design's form is more honest, and it lets Label1 and the check boxes both say "system window text" the same way.

For the structure, I split CreateControls along the frames: window controls, the source frame, the select frame and the button frame. The constructor then calls them in turn, and the header's declarations change to match. lblLogo belongs with the other window-level link label, so it moves into the first section. That changes creation order: lblLogo is now built before the frames. Sibling stacking follows creation order, but the logo sits at y 398 and frButtons ends at 340 + 46 = 386. So they do not overlap, and labels should not take part in tab order. While in there, I write txtImgDir's left edge as 72 instead of 5 + 67, which is the same number.

Some things still need checking. The conversion has to swap the bytes for plain values and resolve system colours, probably through the application palette, so the check boxes keep their current text colour. Label1 now gets the system text colour explicitly. Its text should look the same unless its inherited palette differed, and I should confirm that. QV_Progbar's setBackColor and setBarcolor must accept the new value type, or convert it implicitly, and that needs a look.

A test should check that the resolved palette colours are unchanged. Frame, panel and field backgrounds should still be 0x80, 0xC0 and 0xE0 greys, and link text should still be 0xE0 grey. The check boxes' and Label1's text should equal the application's WindowText. One non-grey value should come out with its channels swapped correctly. Finally, lblLogo should keep its geometry, its centred alignment and its click connection.